The print report controller still writes to its window through the free rt::PropertySet calls, which reach the window implicitly. Other controllers now go through the window their procedure owns. This one should do the same, so window ownership is explicit and consistent across controllers.

In PrintReportController::AfterOpening, the progress user string is cleared and the window timer is set to kTimerHundredths. Both go through rt::PropertySet, which picks its target window implicitly: control 0 for the timer, control("?PROGRESS:USERSTRING") for the text. Elsewhere, controllers are moving to a frame that owns its procedure window, and the calculator code already calls procedure_window().get. So I route these two writes through procedure_window().set with the same control, property and value. The existing calls only rely on whichever window is current. The explicit form makes the target clear and doesn't depend on the current window being right.

Nothing about the values changes. The empty string, the timer constant and the quick-scan call between them stay the same, and so does the order. I still need to check that procedure_window() is reachable from PrintReportController, and whether any other free PropertySet calls remain in this controller. A test should confirm that after opening, the user string is empty and the timer equals kTimerHundredths on the procedure's own window.